The Control Room settings keep the broker password in plain text in the application profile, next to the URL and file paths. There is also nowhere to give a pass phrase for an encrypted client key, so a key protected by one cannot be used for mqtts:// links. The password should be kept out of the profile, with the system keyring or its file used instead. The key's pass phrase should be stored the same way and passed to the link. Anyone who already has a password in the profile should keep it without re-entering it.

Right now ControlRoomSettings::load reads Url, Password, CaFile, CertFile and KeyFile from the ControlRoom section of the profile. save writes all five back, so the password sits in the profile next to the paths. linkSettingsOf copies the URL and the three file paths into the link settings. Nothing carries a key pass phrase, so the link has no way to open an encrypted key.

I plan to put both secrets in a separate store, ControlRoomSecrets, under the names "broker-password" and "key-password". The paths and URL stay in the profile. Migration is the edge case. If load finds a non-empty Password entry, it writes it to the secret store and blanks the profile entry only when that write succeeds. A failed write therefore loses nothing, and the next load tries again. save always writes an empty Password to the profile, so a stale copy can't come back. It then writes both secrets and fails if either write fails. I will keep the helpers that read and write the profile for the non-secret fields.

Other parts have to follow. ControlRoomSettings needs a keyPassword member, and LinkSettings needs one too, which linkSettingsOf fills. The dialog needs a masked pass-phrase field and a short note saying where secrets are kept. The MQTT session probably has to hand the pass phrase to the TLS setup and report key-file errors, which is still to check. Tests should cover three things. A profile that holds a Password ends up with it in the secret store and an empty profile entry. A failed secret write leaves the profile untouched. save never puts either secret in the profile, and load reads both back.